When the soak test's log check fails, the message gives only a byte offset and the next 60 raw bytes of what was logged. That does not say what went wrong: whether sentences were dropped, one was written twice, or bytes appeared that were never sent. Each of these points to a different fault. The failure should name which case it is and show the record involved. The soak run should also fail when the logger itself reports records it could not write, so that a silent write failure under load cannot pass as a clean run.

The checker compares each chunk read from the log against the expected byte stream. At the first mismatch it counts the bytes that still agree and sets the failure to "log differs at byte N" followed by `logged.substr(at, 60)`. That slice starts in the middle of a record and sits next to nothing from the expected side. So I cannot tell a lost record from a duplicate or from garbage. Separately, the write path now counts failed writes in `logRecordsLost` on the receiver state, but the soak test never reads that counter.

I want to replace the raw slice with a short diagnosis, built from state the checker already holds. First I back up in `logged` from `at` to the start of the containing line and take that whole record, including its newline. Its position in the expected stream is `matched_ + from`. Then I test three cases in order. If the record equals the expected record just before that position, it was logged twice. If it appears further ahead in `expected_`, the records in between were lost, so I report how many by counting newlines and show the first one. Otherwise the record was never sent, and I show it next to 80 bytes of what was due. I considered simply widening the raw slice, but that still leaves the reader to work out the cause by hand, so I rejected it.

The forward search needs a bound, `kLossWindow` at 4096 bytes. A single lost record should not send the search through the whole expected buffer. The bound also stops a match against the same sentence sent again much later, which would give a misleading loss count. For the previous-record lookup I search back from `expectedAt - 2`, which skips the newline that ends the previous record, and I guard the case where `expectedAt` is 0. When `at` is 0, the record starts at 0. If the logged chunk ends without a newline, the record runs to the end of the chunk, which is fine for a message. `std::count` needs `<algorithm>`, and the state accessor needs `data/receiver_state.h`.

I also want the soak test to assert that `State().logRecordsLost` is 0. The counter covers the whole process, and the unit test elsewhere measures a delta for that reason. An absolute zero here assumes nothing earlier in the same process lost a record. That is probably true for the soak binary, but it still needs a look. The assertion pins down that a full-load run loses no records at the write call, and the improved message pins down which kind of divergence occurred.